The default body for setup.ini is currently reached through a card-specific header and the card namespace. That is an awkward home for something that belongs with the rest of the setup.ini handling. The card-format tests should get the default body from the setup.ini module instead. The format dialog should do the same. The written file and its content must stay exactly as they are today.

Today the card-format tests include setup_default_body.h and pass card::setup_default_body() to card::restore_card. They use it in two places: when restoring a card with a saved configuration, and when checking that a missing or empty file gets the default. The second test asserts that the written setup.ini is 1729 bytes and equal to that body. The format dialog calls the same function after formatting. The body is probably moving to the setup.ini module as setup::default_setup_body(), reached through setup_ini.h. So every caller has to switch its include and its qualified name, or the build breaks once the old header goes away.

In this test file I only swap the include and the three calls. The assertions stay put on purpose. The expectation that the file is exactly 1729 bytes and byte-equal to the default body is what shows the relocation changed nothing in the output. The byte-for-byte round trip of a saved configuration should pass unchanged too. I still need to check that setup_ini.h declares default_setup_body in namespace setup with a return type that std::string can be built from and that restore_card accepts. The dialog needs the same rename. Its worker rework is separate and does not affect these tests.